The inspection tool can report the main window, the menu, an open message box, list rows and the program's other dialogs. It cannot report an arbitrary dialog picked by its title. Window tests that open a specific dialog need to check that it is there and what controls it holds. Add a `kinspect dialog TITLE` command for this. It should exit with 1 when no such dialog exists.

Today main dispatches on `command`. The "others" command walks the program's other dialogs, and "box" finds an open message box's OK button. None of them lets a caller name a dialog by its caption. A test that opens, say, a settings dialog has no way to ask for that one window's tree. I'll add a "dialog" branch next to "msgbox", since it also takes argv[2]. It will look up the window with FindWindowA using the standard dialog class "#32770" and the given title. FindWindowA returns the topmost match, which fits "the topmost dialog so titled". I'll reuse PrintWindow at depth 0 and PrintTree at depth 1 so the output matches the other commands.

If nothing matches, the command prints nothing and returns 1, which fits the usage text's rule that the exit code is 1 when the main window (or the menu) is not there. The usage comment needs a line for the new command. A test should open a known dialog, check that its window and child controls are printed, and check that an unknown title exits with 1.